The raw plugin tests claim that real camera files the plugin cannot decode, and garbage files with a raw suffix, fail cleanly. But one check compares the reader's error against a value it can never return, and the garbage case checks no error at all. Both should confirm that a real error is reported.

In RealCameraFilesGiveTheirSizeOrFailCleanly, the check compares reader.error() with QImageReader::UnknownError + 100. That is not a value error() can return, so the assertion always passes and proves only that the read came back. GarbageWithARawSuffixFailsCleanly tests that the image is null, but never looks at the error. A plugin that fails a read without reporting anything would get through both tests. The useful claim is that error() is something other than UnknownError after a failed read, meaning the reader actually reported why it failed.

I'll compare against UnknownError directly in the camera-file loop and add the same assertion after the failed read in the garbage loop. That pins down that an error is reported for each file, not just that no image came back. The existing size check in the camera test stays as it is. I'm also adding the <memory> include, probably for something else in this file, which still needs a look.